The schema header still names its types with a leading "T" (TMigration, TSchemaUpdate, which derives from TResult), but the rest of the project is dropping that prefix: results, server settings, sign-in results, operator records. Callers now mix both styles. The schema update API should use the unprefixed names, so its declarations match the code that calls it.

This header declares the migration step struct, SchemaMigrations() returning a list of it, and the update-outcome struct that derives from the shared result type. Its constructor initialises that base as false with two empty fields, and its Outcome enum includes Current. UpdateSchema returns the outcome struct. Related code elsewhere is being renamed too: the result type is becoming Result, and the command code's connection and table helpers lose their prefix. So the header has to follow, or its base-class reference breaks. I am making a plain rename to Migration and SchemaUpdate with no change in behaviour. Adding aliases that keep the old names would only drag out the mixed style.

Every user has to change along with it. The implementation's loops and MigrationStatements take Migration, and its private step-failure struct becomes MigrationStep. The command's Migrate compares SchemaUpdate::Outcome values. Tests should probably be checked for lingering T-names. There is no new behaviour to test: the existing update and migration tests only need to compile and pass unchanged.